Editing a large quiz is sluggish: every edit waits for the whole quiz to be rechecked before anything on screen updates. The question being edited should show the change straight away, while the problems list and figures keep the last check's results until a fresh check finishes off the window's thread. Only the newest check should ever be shown. A check of edits that were since dropped, or of a session that has already closed, must change nothing. The session tests need to pin this behaviour down, deterministically and without depending on a real event loop.

The session is getting a way to check edited documents on a worker thread, with the results handed back through a poster the window supplies. The session tests have no coverage of that yet. The existing edit test opens Chain(), presses Next twice, asserts it is on 1003 and takes the session's document. The new test needs exactly the same start, so I'll lift that into a fixture helper that returns the document pointer. Inside a helper I can only use EXPECT_EQ for the 1003 check, not ASSERT_EQ, so the callers keep ASSERT_NE on the pointer. That helper needs quiz_document.h included directly.

For determinism I don't want a real event loop. The poster is a callable that takes a std::function<void()>. I'll give the test a small mailbox that queues the work and runs it only when the test asks. The worker thread pushes into it, so the queue needs a mutex. RunAll swaps the queue out under the lock and runs the items outside it, so that work posting more work can't deadlock. I also need a helper that turns findings into "line:code" strings, so that two check results compare as plain vectors.

The test passes 0 as the size threshold, so the chain quiz counts as large. After an edit to the current question's text, the current question must read "THREE" at once and Checking() must be true. The first change notice must carry both Question and Problems, because the views announce checking from the first edit of a burst. Progress must still hold the old fewest figure until the check's figures arrive. Two further answer-target edits stand in for a burst: the findings must still be the old ones. After FinishChecking, which probably waits for the worker and adopts its result, the findings must equal what the document's own Read reports, and that must differ from before. That asserts that only the newest snapshot was applied and the earlier ones were not.

Navigation matters too. Adopting a background result must not cost the way back, so I'll check that Prev still gives 1002, 1001, then nothing, and that Balance is available. Anything the worker posted meanwhile must be a no-op when the mailbox finally runs, with no change notices. That catches stale results being applied after the session already took the newest one.

Two more cases. First, after the Prevs walk the session sits on 1001. I edit question 0, then TakeFile to drop the edit in favour of the file. Checking() must go false right away, since dropping the edited document cancels the check and clears the flag. Finishing the check and draining the mailbox afterwards must leave the file's findings and the original "one" text in place. Second, a session destroyed with a check in flight. I build one in an inner scope with its own built-ins, open the chain, edit it and let it go out of scope, then drain the mailbox. The posted work must not reach into a freed session, so running it has to be harmless. That guards the ownership and lifetime of the worker's callbacks rather than any value.

I chose a queued poster over running work inline, because inline posting would hide exactly the ordering and staleness problems the test is meant to expose. The editor-level test covers the real CallAfter path separately. This test needs std::function and std::mutex, so the two standard headers go in with the include.